When a label's asked-for spot is taken, the search for a nearby clear spot only looks a fixed number of text heights away, whatever the label's length. Long labels therefore often fail to find a spot, even though a spot whose near end still sits by the labelled point would look fine. Long labels should search farther, in proportion to their length.

Today NearbyClear takes h as the label's thickness across its run direction, using the width when bAlongY is set and the height otherwise, with a floor of 3. It steps by h/2 over a square of offsets out to kNearbyHeights * h. That reach ignores the label's length. A long label has its centre far from its ends, so a shift that looks large against its thickness can still leave one end close to the named point. The fixed reach throws such candidates away, and long labels end up without a spot or pushed onto leaders.

I will add half of the label's extra length to the reach. The extra length is the length minus two heights, floored at zero, so short labels keep exactly today's reach. I keep step unchanged, which means a longer reach just gives more grid points. I prefer this to raising kNearbyHeights, which would also widen the search for short labels. Since the offset grid grows with the reach squared, I want to check how costly very long labels become. A test should show that a short label's reach stays the same, and that a long label now finds a clear spot about half its length away that it missed before.